The struct that describes what a file dialog should show is called a "spec", and that name undersells what it is. It is not a fixed description. It is a request that gets answered: the title, filter, directory, default extension and file name go in, and the chosen filter index comes back out. Rename it across the main form, the dialog runner, every caller and every test so the name says what it does. Behaviour must not change.

Today RunFileDialog takes a TFileDialogSpec by non-const reference. It either hands it to FileDialogHook or builds a QFileDialog from its Title, Directory, Filter, FilterIndex, DefaultExt and FileName. After the user accepts, it writes FilterIndex back. CrossWord_OpenClick then stores that index in CrossOpenFilterIndex. The object is therefore a round-trip request, not a static spec, and I want the type and variable names to say so. Otherwise readers may assume the hook cannot or should not touch it.

This is a pure rename. I'll rename the struct in the header, along with the hook's std::function signature and the RunFileDialog declaration. I'll also rename local variables called spec to request in RunFileDialog, the open, save-as and PDF export handlers, and any other callers, which still need a check. The lambdas and the captured "asked" copies in the tests have to switch as well, or the tests won't compile. I'll keep the field names Save, Title, Filter and so on, because they already read well. I won't add a compatibility alias: the hook is test-facing only, and an alias would keep the old name alive. No new test is needed. The existing tests that capture the request and compare its fields, and the ones that return an empty string for Cancel, should pass unchanged and confirm that behaviour is preserved.